The engine's interface for reporting errors, notices and the replace question is named and placed as if it belonged to the window, yet the command-line tool, tests and the job runner's worker forwarding also implement it. Errors also name their routine by free-form string. The interface should carry a front-end-neutral name, and routines should be a fixed type, so every front end agrees on them.

The job runner header includes engine/window_port.h and speaks of pff::WindowPort throughout. JobContext::Port hands a WindowPort to the engine's routines, and JobRunner keeps a WindowPort reference to the window that shows errors and notices. The engine's interface is being renamed to Frontend and moved to its own header. Because of that, this header must include the new header and use pff::Frontend for the constructor parameter, the Port() return type and the windowPort_ member, or it will not compile. Keeping a typedef alias for the old name would leave two names for one thing, so I follow the rename through instead. I keep the member and parameter named windowPort since it still is the window.

In the source file, ForwardingPort's ReportError override takes pff::Routine now and still forwards it to the window on the window's thread. The command-line port, the recording test port, MainWindow and the engine signatures change the same way. Tests that compare ErrorRoutines against strings probably need to compare against Routine values.